The conversions between GBK byte strings and wide Windows strings are used well beyond the UI framework: in plug-in actions and events, panel templates, edit controls, the value-list editor and the panel tests. Today they are reached through the framework's module header, so any code that only needs text conversion has to pull in the framework. I want these conversions available from a small shared common header, under names that say plainly which direction each one converts, with every existing caller moved over. Text handling must behave exactly as before.

The panel tests convert text in both directions. RecordShell turns the wide file name passed to ShellExecuteW into GBK with wideToGbk. Text does the same with a window's title, while Type, Capture and LibraryPicture go the other way with gbkToWide before they call SetWindowTextW, writePng or LoadLibraryExW. The helpers probably come in through framework/Module.h, since that is the only project header every caller has in common. The same pair appears in ValueListEditor, CheckBox, Memo, the skinned panel template's captionChanged, TPluginAction50::OpenMoreActions and TPluginEvents50::ButtonClick.

I will add common/GbkText.h to each of these files and switch every call to WideFromGbk and GbkFromWide. Keeping the old names as forwarding wrappers would be easier, but then the code base would have two spellings for one operation, so I prefer to move every call site at once. Callers that qualify the name with penta:: keep that qualifier. That probably means the new functions still live in the penta namespace, and I need to check that in the header. framework/Module.h stays included wherever it already is, because those files likely use other things from it. Whether the old declarations can leave Module.h depends on whether any caller remains, and I still need to look at that across the project. The value-list editor's cutGbk comes from its own header and is not part of this move.

The behavior should not change. The null guard in RecordShell still falls back to L"", and the editor still puts the caret at the end of the converted wide length after cutting the text to editorMaxBytes_. Tests should show that GBK text containing Chinese characters survives a trip through Type and Text unchanged, and that an address sent to ShellExecuteW is recorded exactly as it was given.